When a set of files cannot be undone and is left for the next start to finish, later writes in the same run can still change those files. The next start would then act on files that no longer match the set's journal. Such files should be refused to every write until a start takes the sets up again.

Today ecrireEnsemble, on failure, calls annulerEnsemble. When that returns an errno, it raises leverEnSuspens, and the journal stays behind for the next start. reprendreEnsemble does the same when the set cannot be undone or the undo fails. Nothing remembers which files these sets cover, so a later write in this run can overwrite them under a pending journal. I am declaring marquerEnSuspens and oublierEnSuspens beside annulerEnsemble in this header. The set is kept as real paths (cheminReel of each member's cible), so that other spellings of a path still match, and fichierEnSuspens checks against it.

I mark a set only where it is actually left pending, never when the undo succeeds. reprendreEnsembles clears the whole set before it takes everything up again, because each set it keeps pending marks itself anew. Write paths probably still need to consult fichierEnSuspens, and that needs a look. A test should show that a write to a member of a set left pending fails for the rest of the run, and that after a start that concludes the set, writes to it work again.